When an article is recodified, the pair's statements go to the database as one batch, with the article-master read-back stuck on the end. Because of that we cannot tell how many rows each statement changed, table by table, so the result for a pair does not say what the recodification actually touched. I want each pair's result to record the rows changed per statement, for the statistics set as well as for the transactional sets. The building of a pair's statements and the transaction handling should also stop being private to this file, so other code can reuse them.

Today `Recodificacion::Envia` builds a `ConjuntoSentencias::DatosPar` inline. It fills in the current and new codes, a rubro cut to `kLargoRubro` from the new prefix, the loaded-by-prefix flag, and for a copy the columns of V_MA_ARTICULOS from `ModGlobalIF::VerificaCampos`. It then hands the result of `ConjuntoSentencias::Armar` straight to `ConjuntoSentencias::Lote`. The single batch string is kept in `par.lote` and nothing else is kept. For the statistics set it runs that string through `gDB().EjecutaConsultaSQL`. For the others it sends the batch plus the `select id, idarticulo` read-back in one `Conexion().Execute`. A single execute over a whole batch gives no per-statement affected-row count, and that is the root of the problem.

My plan is to keep the statements as a list on the `Par` and send them one by one through a helper that collects the rows each one changed into `par.resultado.filas`. For the transactional path the sender is `FilasCambiadas::Enviar`. For statistics I wrap `gDB().EjecutaConsultaSQL` in a lambda that copies the statement, since the call takes a non-const string, and returns the `filas` out-parameter. It starts at -1, so a call that reports nothing stays recognisable as unknown. The read-back then becomes its own execute, still inside the pair's transaction. It keeps the text-literal ID so every pair's read-back has the same shape for the engine's translation. That costs one extra round trip per pair, which I accept in exchange for the counts.

I also still build `par.lote` from the list with `ConjuntoSentencias::Lote`. The lote is probably used elsewhere as the identity of the pair's work: the "nothing built yet" check in `Envia` looks at it. Keeping it avoids touching that logic. I could have counted rows by parsing the driver's messages from the batch, but that is fragile, so sending statement by statement is the cleaner route.

Building the data for a pair and the transaction helpers are useful outside this file. So the DatosPar assembly and the rubro trimming move into `SentenciasPar::Armar`, the column lookup into `SentenciasPar::ColumnasCopia`, and the missing-columns message into `SentenciasPar::SinColumnas`. `DeshacerTransaccion`, which treats native error 3903 (rollback with no open transaction) as success, and `PrimerError` move to `TransaccionPar`. `GuardaPar::Retroceder` calls `TransaccionPar::Deshacer`, and a using-declaration keeps `PrimerError` callers unchanged. `Columnas()` still caches in `m_columnas`, and the copy guard still fails the pair before any statement is built when the columns come back empty. I need to check that `SentenciasPar::Armar` takes the prefix untrimmed and trims and cuts it itself, exactly as the inline code did.

Edge cases need care. If a statement fails partway, `par.loteFallo` and `m_enviandoLote` are still set around the whole sequence, so `AnteFallo` sees the same state as before. A resend starts with `par.guarda.Retroceder()` as before. `par.resultado.filas` is reassigned on every send, so a retried pair does not add up stale counts. I should confirm that `FilasCambiadas::Ejecutar` either stops at the first exception or rethrows, so partial counts never survive a failure as if they were complete.

Tests should pin down four things. Each set yields one count per statement, in order, matching the rows really changed. The statistics path reports its counts the same way. A failing middle statement leaves the pair marked as a failed batch with its transaction rolled back. A copy with no readable columns fails with the `SinColumnas` message and sends nothing.